The simulated computer can be described in a scenario file (clock, messages, spooler), but there is no way to describe the printing devices attached to it. Tests of code that finds USB and parallel printers by walking device lists, reading registry values and asking devices for their IEEE 1284 ID therefore cannot set up those situations. Scenarios should be able to declare USB printing interfaces and LPTENUM devices, including failures and odd registry data, under top-level "usb" and "lpt" sections. That way the device-discovery paths, errors included, can be exercised without real hardware.

Today load_scenario parses the JSON document and passes each known top-level section (clock, messages, spooler and the others before them) to a loader that fills the Computer. Anything it does not recognise is ignored. Json exceptions are turned into bad() with the library's message. The Computer now carries a Devices member with UsbDevices and LptDevices, but nothing in the scenario reader fills it. A test has no way to put a device there, so I need two new loaders hooked in next to load_spooler, keyed by "usb" and "lpt".

The data model is mostly optional fields where "unset" means that a particular API call fails or a value is missing. Because of that I want a small helper, present(), that treats both an absent key and an explicit null as unset. This lets a scenario write "child": null to say that CM_Get_Child fails, which reads more clearly than leaving the key out. Id lists map to IdList, where unset means the property cannot be read. The device ID answers map to DeviceAnswer per access mode. I'll reuse the existing error_of and bytes_of helpers so that "ioctl_error" and the {"hex"/"text"/"file"} forms behave the same as elsewhere in the file. An answer has bytes only when one of those keys is given, so {"ioctl_error": N} alone gives a failing request with empty bytes.

Registry values are the subtle part. RegValue holds a type and raw bytes, so a value of one type can hold any bytes, as on Windows. Real drivers sometimes store "Port Number" as a string, or "PortName" with the wrong type. I'll accept three shapes. A number becomes a little-endian DWORD, or its decimal text when the type is a string type. A string becomes UTF-16 with its NUL through reg_sz. An object is passed through bytes_of as literal bytes. A sibling "<key>_type" field names the reported type, so a test can state the type separately from the bytes. Each field gets a default type: REG_DWORD for port_number, REG_SZ for base_name and port_name. reg_type accepts only REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. Any other name goes through bad() with the name quoted, so typos are not silently ignored.

One edge case: a REG_MULTI_SZ built from a number or a string needs the list's closing NUL, so I append two zero bytes after the string's own terminator. When the value comes from hex I leave it exactly as given, because the point of hex is to describe malformed data. Another: given.get<DWORD>() on a negative or oversized number probably throws a json exception or truncates. A throw would be caught by the existing handler and reported through bad(), but I should check which of the two happens.

USB entries also take no_key (a bool, false when absent), an optional path, the device's hardware_ids, and a child with its own id lists. LPT devices take compatible and hardware ids plus an optional parent carrying port_name. Both sections take a list_error. If "interfaces" or "devices" is missing, the list is simply empty. The order in the JSON is kept as listing order. The header and the simulated SetupDi/CM/registry functions in devices.cpp are the consumers, and they still need a look to confirm they read these fields the way the comments describe.

Tests should pin down several things. A number with type REG_SZ yields the UTF-16 decimal with its NUL. A string with REG_MULTI_SZ ends in two extra zero bytes, while the same value given as hex keeps exactly its bytes. An unknown type name is rejected. Null and absent behave the same. {"ioctl_error": N} gives a failing answer with no bytes. Interface and device order follows the JSON.